Importing a glTF or GLB model fails outright whenever any accessor uses sparse storage: the importer stops with "sparse accessors are not supported". Exporters use sparse accessors for morph targets and for meshes where a few values override a base array or an all-zero default. Such files are valid and open in other viewers, so users are left with no way in. The importer should read sparse accessors, and apply their replacement values over the dense or zero base. The same limits on memory and file size that apply today must still hold.

Today `layoutOf` rejects any accessor that has a `sparse` field, before it even looks at the buffer view. Without a `bufferView`, an accessor is read as all zeros, and `count` is capped at 65536 so a bare count cannot claim memory. With a view, the same function checks the view itself: `buffer` exists, `byteOffset` and `byteLength` are sane, the range is inside the buffer. `readAccessor` and `readIndexAccessor` then decode each element from `layout.data`, or return early if it is null.

The need is plain: to support sparse data, I have to read the indices and values sub-views and then overlay those elements. I'd rather not grow `layoutOf` further. I will put the sparse parsing in its own unit (`gltf_sparse.h`, `readSparse`), which yields a list of `SparseElement`, each an element number plus a pointer to its bytes. That parser has to resolve buffer views too, so I'll take the inline view check out of `layoutOf` and make it a public `gltfBufferView(doc, index, &bytes, &length)`. `layoutOf` then calls it, and so does the sparse reader. That keeps a single place that checks a view's range.

In the decoders, I'll turn the per-element body into a lambda. It runs over the dense elements when `data` is non-null, and then over the sparse elements. That way the finite-number check also covers replacement values, and the overlay order is right: sparse values are written last. The early return on null data goes away, because a sparse accessor with no view must still get its overrides on top of zeros. The 65536 cap without a view should not apply when `sparse` is present, since the sparse part's bytes are really in the file. I'm assuming `readSparse` bounds its own count against the accessor's `count` and checks that each index is in range, because it is given `out->count` and `out->size`. That needs confirming in that file.

In the same pass, the material and texture work going on elsewhere needs a way to fetch URI bytes (images) after loading. So I'll factor the data-URI / plain-file-name / folder logic out of `loadBuffer` into `uriBytes`. It takes a length: either exact, or -1 for "whole file up to `room`". I'll expose it as `gltfUriBytes` on the document. For that, the document has to keep `folder` and a `fileRoom` budget. `readGltf` sets `fileRoom` to `gltfFileSizeLimit` minus the buffer total, or minus the file size for the other branch. `gltfUriBytes` then spends it on each file it reads. It also rejects a data URI that decodes to more than the size limit. `files` and `fileRoom` get updated through a const document, so they probably need to be `mutable` in the header. The error context for buffers moves to `withContext("buffer N", …)`, so messages keep their prefix. The importer's OBJ loader moves to `readWholeFileInFolder` at the same time, which drops its `stat` use.

Edge cases to watch: a sparse accessor with no bufferView and a huge count now allocates `count * components` doubles, bounded only by `gltfAccessorCountLimit`. Index accessors may be sparse too, and they share the same overlay path. Repeated sparse indices overwrite each other in order. A negative `room` is clamped to 0 with `std::max`.

Tests should pin down several things. A sparse accessor over a dense view gives the base values with the overrides applied. A sparse accessor with no view gives zeros plus overrides, even with count above 65536. Out-of-range sparse indices or short sub-views fault. A non-finite sparse value faults. Index accessors honour sparse overrides. Buffer errors still read "buffer N: …". And `gltfUriBytes` refuses a file larger than the remaining `fileRoom`.